Today a request body reserves its whole announced Content-Length in memory as soon as its head is admitted. Clients that announce large bodies and then send slowly, or never send at all, can therefore starve everyone else's uploads. Bodies should hold room only for the bytes that have actually arrived. When memory is short, a body should overflow to disk rather than be refused. Operators need to be able to bound that disk use, choose the folder for the files, and bound how long a worker waits for memory.

At present the settings carry a single memory budget, `bodies`, which defaults to `body_budget::process()`. According to the budget's header comment, each body takes its full announced length from that budget at admission and gets a 503 if it does not fit. As a result, heads waiting for "100 Continue" and trickling bodies pin memory they have not used. I am moving the take to arrival, in growing steps. When memory has no room for the next step, the collector continues the body in a temporary file under a separate disk budget. Only a body that fits in neither gets a 503.

In the settings this needs three new fields. `spilled_bodies` defaults to the process-wide `spill_process()`, so both servers share one disk budget, just as they share memory. `spill_folder` is empty by default, meaning the process's private temporary folder. `body_room_wait_ms` is 5000 and sets how long `bring_back_body` waits on a worker for memory before it answers 503 with Retry-After. The head collector reads the first two fields; the worker probably passes the third to `bring_back_body`, which still needs a check. Tests should pin down three things: only arrived bytes are counted, waiting bodies hold nothing, and room is given back when a keeper takes the socket.